Module operations such as a sensor firmware upgrade or a product-information flash are serialised only per camera object. Two camera objects on the same bridge can therefore run operations at the same time and interleave on the shared module bus. A bus read that gives up waiting for its turn also looks like a device failure, so an upgrade can wrongly decide the module needs recovery mode. Operations should take turns across every camera object on a bridge. A nested operation on the same thread should fail with a clear error rather than hang. Callers need to be able to tell a bus give-up apart from a real failure.

Today ModuleBusLock hands out one shared object per device path through Of(). Its try_lock_for takes a ticket, waits up to the limit for its turn, and on timeout records the ticket in givenUp so that unlock can skip it. That orders single bus transfers, but a whole upgrade is guarded only by each upgrader's own flashMutex, which is per object. The bus lock also returns the same failure whether the device answered badly or we simply never got the bus. FlashFirmware then treats a failed GetMCUType as "recovery mode" and forces REV_A, which is wrong if the real cause was only bus contention.

I'll add an operation-level turn to the same per-bridge object. BeginOperation waits on its own condition variable until no thread owns an operation, and then records the caller's thread id. If that thread already owns one, it returns false, because a plain mutex would deadlock and a recursive one would hide the nesting. An RAII turn logs "Module busy: …" in that case and releases only if it actually held the turn. The wait has no timeout, so a long flash simply blocks the others.

For give-ups I keep a thread_local counter that is bumped in try_lock_for, plus a watch that compares against its starting value. This avoids changing the return codes of every I2C helper, and watches nest correctly. Callers such as FlashFirmware, CheckProduct and UpdateSensorFirmwareRevA will use it, and flashMutex goes away.

Tests should pin down four things. Two objects on one path must serialise. Nesting on one thread must return false and log. A watch should flip only after a timed-out try_lock_for on its own thread. Another thread's give-up must not affect it.